The POSNET command parsers have no shared way to validate a "0"/"1" flag parameter or a two-digit date or time parameter. Each command that takes such values has to check them on its own, which invites inconsistent acceptance. I want one common, consistently strict validation.

In the sim::posnet namespace there are already shared parsing helpers: ParseNumber, ParseQuantity, FormatAmount and PrintableText. Nothing common covers flags or date fields. Several protocol commands take a flag that may only be "0" or "1", or a year/month/day group. Without a shared helper, each handler either repeats the check or skips it. I will add Flag, which returns an optional bool so that callers can tell "absent or invalid" apart from false. I will add TwoDigits, which uses ParseNumber with an exact width of 2 and checks an inclusive range. I will add DateParameters, which checks three consecutive fields starting at index at. I am reusing ParseNumber instead of writing a new digit scanner, so that number syntax stays in one place.

For edge cases: DateParameters checks p.size() >= at + 3 before indexing. It checks the day only against 1–31, not against the month, so "02/31" passes. The year covers 00–99. Tests should pin down that "0" and "1" are accepted while "2", "" and "01" are rejected for Flag. They should also check that one- and three-digit inputs fail TwoDigits, that the low and high bounds are inclusive, and that a short vector is rejected. The declarations go in the header. The command handlers probably still need a look to switch them over.